The fake Notes library offers no way to simulate a crash in the middle of a migration. That leaves re-run behaviour untested: what happens when a job dies just after a note is saved, and what a second run then finds in the target database. A fault knob is wanted that kills the process once the n-th note update has been committed.

In NSFNoteUpdate, a transaction is committed, the note's row is recorded, and its list of new attachments is cleared. The fault knobs can already make various calls fail, but none of them can stop the process without warning. A re-run test needs the note to be durably stored while the caller never learns it. So the kill has to come right after tx.Commit() and before note->row is set or NOERROR is returned. Sending SIGKILL to its own pid does this faithfully: no destructors, atexit handlers or buffer flushes run, which matches a real crash. Calling exit() or abort() would run cleanup code or, with abort(), possibly leave a core dump.

The counter counts down and fires only when it reaches zero, so killupdate=n kills on the n-th committed update. A value of 0 leaves the behaviour unchanged. The FaultKnobs struct needs a killAfterUpdate field, the knob parser needs a "killupdate" entry, and the knob documentation needs a line for it. A test should run a job with killupdate set, confirm that the child was ended by SIGKILL, then run the job again and check the target's contents. It will probably want the job's duplicate store toggled.